The token-store test locks the login keyring with its own private helper. That helper lives in the test file and uses gtest assertions inside a void function, so other test files cannot reuse it. Locking the keyring should be a shared test utility with the other keyring helpers, so any test can simulate a locked keyring and check cleanly whether the lock took.

Right now the test file defines a free `lock_default_collection()` that fetches the secret service and the default collection, locks it, and uses ASSERT_NE and EXPECT_EQ internally. An ASSERT inside a void helper only returns from the helper, not from the test, so a failed lookup lets the test carry on against an unlocked keyring. I want the helper in the shared `varkolin::test` header next to `start_keyring` and `default_collection_ready`, returning a bool. The caller then writes ASSERT_TRUE around it, and a failure stops the test where it happens. The helper unrefs the service and any collection it got on every path.

Since the header is included from more than one test file, its functions have to be `inline`. So I'm marking `secret_service_on_bus` and `default_collection_ready` inline as well. One more thing: libsecret keeps a single service connection per process. If an earlier test's daemon has exited, that connection is stale. `start_keyring` should call `secret_service_disconnect()` before it spawns the daemon. The locked-keyring test should still show that a dismissed unlock keeps the token.